The database layer's sources no longer follow the project's formatting rules. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. The code should be reformatted to match the style so it stays consistent and diffs stay clean.

In the Statement constructor, the call to att->prepare that resets statement_ is one long line. It passes the transaction, sql.constData() and PREPARE_PREFETCH_METADATA, and it runs past the column width the rest of the code keeps to. The same drift shows up nearby: the createDatabase call in Database::create, startTransaction in Transaction::start, and short bodies like fbUtil, pathBytes and the ThrowStatus destructor written inline. This is a formatting-only pass. I break the prepare call after statement_.reset( and put the arguments on an indented continuation line. I do not touch argument order, flags or lambda contents.

I prefer running the formatter's output over hand-aligning, because other wrapping styles would just drift again. Nothing in behaviour changes, so no new test is needed. The existing tests should still pass with no change in behaviour.